A view has no way to shape its content from the environment it ends up in, such as the colour scheme set by an ancestor. Widget-style layouts need this, for example choosing text or size for dark versus light. Content built this way should be measured and placed like any other child.

The node payload variant already has GeometryReader, which carries a closure over a GeometryProxy. Nothing takes a closure over EnvironmentValues, so content can't react to an inherited colorScheme or tint. I'll add an EnvironmentReader payload holding a std::function<View(const EnvironmentValues&)>, append it to the Payload variant, and give ui a matching free function that wraps it. Unlike GeometryReader, which gets a fixed 10×10 default, this reader should take its size from what it builds. That way the frame follows the content.

The layout engine's measure and place visitors each need a branch for the new payload. The hard part is the closure: it must run once per pass, not once in measure and again in place, or the two could build different trees. I'll cache each build in Pass, keyed by node address, and update the two Pass initialisers to match. A test should lay the reader out under dark and under the default scheme, check the text and frame width each time, and check the build count is one for a pass.